The scanner tests that compare the byte scanners against byte-by-byte models do not yet cover the AVX-512 level, which the scanning code now has. The element counter is only checked at whatever level the process picks, so on a machine with AVX-512 the new vector code for counting elements can go untested, and so can every level the CPU has but does not pick. I want these tests to run the element counter at every SIMD level the CPU runs, AVX-512 included, the same way the line counter is already tested. A wrong count at any one level should show up as a test failure.

Right now the `levels()` helper returns scalar, then on x86 adds SSE2, and adds AVX2 only when `json::simd_level()` says AVX2. That function is now capped at AVX2, so AVX-512 never appears. A CPU whose best level is AVX-512 still gets AVX2 through the cap, but the wide level itself goes unexercised. `check_element_counter` ignores levels entirely. It builds a default `records::ElementCounter`, feeds it the whole text and then the `fuzz::chunk_sizes` pieces, and checks the result.

I'll ask `json::wide_simd_level()` for the best level. I'll push AVX2 when that level is AVX2 or AVX-512, and push AVX-512 only when it is AVX-512. This mirrors `runnable_levels()` in the native test helpers, so both places agree on which levels can run safely. Asking for a level the CPU lacks would crash, so this check has to stay exact. I'll then wrap the existing whole-or-chunked loop in a loop over `levels()` and construct the counter with the level, probably through a constructor taking a `SimdLevel`. I should confirm that constructor exists in the count header. Everything else stays as it is: the chunks are copied into exactly sized heap buffers so that overreads are caught, the loop stops early when `feed` returns false, and each level and chunking is checked against `expected`. Because the line counter tests already go through `levels()`, they pick up AVX-512 without further changes. The header comment should now say that both counters run at every level, while only the line counter also runs through a real file.

Edge cases come from the callers' inputs: empty data, where the whole run is a single zero-length chunk, and chunk boundaries falling inside strings or escapes. The deep-nesting cases that target byte-wide depth sums live in the native level test, not here.